A memo widget cannot yet scroll through long text with a vertical scrollbar. A layout should be able to declare a scrollbar named after the memo plus "_auto_vscroll", even inside a nested child widget, and have the memo adopt it. The bar's range should cover all lines plus one spare line. The view should follow the caret while typing, and the mouse wheel should move by one line. Drawing and updating the memo should also allocate no heap memory once it has warmed up, because it runs every frame and per-frame allocations add up.

The memo needs a vertical scrollbar that the layout author declares rather than one built in code. The naming convention is the memo's name followed by "_auto_vscroll". The author may nest that scrollbar under an intermediate widget, as "holder" does in my test layout, so the memo has to search its subtree for it. It then takes ownership by reparenting the bar to itself, so the bar's parent becomes the memo, and exposes it through a getter so callers and tests can inspect it. I prefer this to having the memo create its own scrollbar, because the author keeps control over the bar's rect and orientation.

The bar and the memo have to agree on a single scroll offset, so the memo's scroll Y always equals the bar's position. With 13 lines and a line height of 20 from the test font, the total size should be 14 × 20, which reserves one spare line past the end. After typing twelve lines, each followed by Enter, the caret sits below the visible 100-pixel area. The position must therefore be above zero once a frame has run. A wheel value of 1.0 should scroll up by exactly one line height, 20. I also need to clamp the position at the top and bottom, although this test does not reach either bound.

On allocations, Draw and Update run every frame, so any temporary strings or vectors built while laying out lines, selection rectangles or the caret need to become reused member buffers. I will check whatever currently builds per-frame containers in those paths. To measure only the memo's own work, the test swaps in a device that discards every draw call. Otherwise a recording device would allocate to store commands and hide the result.

The test sets a selection from 2 to 30 so that the highlight drawing path also runs. It calls Draw once before measuring so that caches are warmed up. It then counts allocations for one frame's Draw and for Update(0.01), expecting zero for each. The counter hook may not be present on every build, so that part only runs when the counter reports it is available.